Buffers carved from a mapping marked for huge pages are still made present in small fixed-size runs, as if they were ordinary pages. For those regions, each run should match the granularity the memory actually has. Otherwise the incremental populate does not fit how the kernel backs that memory.

Today `populate` uses a fixed local 64 KiB step for every mapped or borrowed block. It rounds `needed` up to that step and makes that much present with MADV_POPULATE_WRITE. The chunk allocator calls `madvise(MADV_HUGEPAGE)` on fresh chunks but ignores the result. So a buffer borrowed from a huge-page chunk gets stepped in small runs even though the kernel backs it by whole huge pages. The step should instead come from whoever knows the backing memory. `cut` knows which chunk it is cutting from, so it can report the step through an out parameter: `hugePageSize` when the chunk's madvise succeeded, and the default otherwise. The chunk therefore needs a `huge` flag. Chunks reused from the `BlockPool` keep huge false, probably conservatively.

`borrow` takes the step and stores it in a new `m_step` member. Blocks the buffer maps itself keep the default, which becomes the public `populateStep` constant. The move constructor, move assignment and `release` all have to carry or reset `m_step` so a reused buffer never keeps a huge step. Callers of `borrow` and `cut` need updating. A test should check that a buffer borrowed from a huge chunk populates up to a multiple of `hugePageSize`, capped at capacity. It should also check that `release` and moves bring the step back to 64 KiB.